The performance window builds its "Send Performance Buffer" message list inline. The part window's "Send All" does the same kind of thing in its own way, so the two can drift apart. The current-performance line also hard-codes the text "Current Performance" as its accessible name, while the system parameter map already labels that entry. I want both windows to get the buffer messages from one shared place. I want the caption to come from the parameter map, so that screen readers and the system window stay in step with it.

The F9 command in PerformanceWindow::BuildMenus builds a vector by hand. It calls BuildBufferDump for "perform" at index 0, then for "part" at each of the kPartCount parts, and skips any that come back empty. The part window's "Send All" repeats the part loop. The logic is duplicated, so any change to how a performance buffer is put together would have to be made twice. I'm moving this into shared functions in model/BufferMessages.h. PerformanceWindow will call PerformanceBufferMessages(m_state.image()), and PartWindow will call PartBufferMessages. The lambda then no longer needs to capture main, so I drop that capture. The guard that sends only when sendMessages is set and the list is non-empty stays as it is.

For the current-performance label, the string "Current Performance" is written out in both PerformanceWindow and SystemWindow. SystemMap()[kSystemCurrentBankOffset].label already holds the label for this parameter. I read it as a std::string_view and convert it with QString::fromUtf8, passing the size explicitly. The view may not be null-terminated, so I should not rely on data() alone. I'll check that this file includes params/SystemMap.h or gets it some other way. The system window adds that include explicitly. ToneEditor's width caption is being switched to its map label in the same way, so the approach stays consistent.

A test should check two things. Performance send should still produce the common block followed by the non-empty part blocks, in that order. The accessible name of "currentPerformance" should equal the map's label for kSystemCurrentBankOffset.